The address-test handlers for testing an IP on any interface and on a named device take a bare request-text pointer, unlike a common request-object signature the front end is probably moving to. They should accept the request object so every handler can be dispatched the same way.

Right now net_test_ip and net_test_dev_ip each take a char* with the request body. They parse it as a JSON object, return early if parsing fails, fill an ip_test_request or dev_ip_test_request, and query the core with addrtest_callback. Handlers with different signatures probably cannot share one dispatch table, so I am changing both to take a request reference and read the text from rq.text. I am keeping a local text variable so the body below stays exactly as it is. The other choice is an adapter that unwraps the request at the call site, but that leaves two kinds of handler in the code base. While I am in the file, I am moving the standard headers ahead of the project headers.

The header that declares these two functions, and wherever they are registered, still need checking. Those places must use the new signature or the build breaks. A test should confirm that valid JSON still sends command 3005 with the filled message. It should also confirm that malformed text still returns without querying the core.